Holidays are read the same way for everyone, so a Canadian asking about "Thanksgiving" gets the American date. Many common holidays are not recognised at all: Memorial Day, Labor Day, Mother's Day, bank holidays, Pentecost and others. Holidays should follow the country the person lives in, and the list should cover common US, UK, Irish, Canadian and Australian days. Separately, the search side needs a way to tell which time words a message may use when writing ahead about a later time.

Today a Holiday entry is a phrase with a fixed month and day, an offset from Easter, or the nth weekday of a month. There is no notion of where it is kept, and nth cannot express "the last Monday". So Memorial Day and the spring bank holiday cannot be written, and a phrase such as "mother day" can only have one date. I am adding a `regions` list of ISO 3166 codes to Holiday. A phrase kept on different days gets one entry for each day, listing the countries that keep it then, plus one entry with no regions for everyone else. Mothering Sunday is tagged GB and IE, and the second Sunday of May has no regions. I am also letting nth be -1 for the last. This keeps every region's data in the holiday table itself, instead of building a separate table per locale. The parser will have to choose the entry whose regions include the person's region, which the calendar's new `region()` gives from the zone first and the locale second. If no entry matches, it falls back to the regionless one. That resolution code still needs checking.

I am also declaring `saidAhead`, a way to decide whether a word of time may appear in a message written before the time it names. It accepts months, weekdays, parts of the day, seasons, holidays, "today" and "next". It rejects words that look back, units, number words, joining words and ambiguous short forms like "may". Tests should pin down Canadian Thanksgiving, British Mothering Sunday, last-Monday holidays, and the region fallback for UTC.